When the kv-server refuses a set, either because the credentials are rejected or because the write is denied, the connection reports the exchange as failed through communicationStatus. That makes a working link look broken. The server answered, so the exchange went through. communicationStatus should report only whether the exchange worked. A refusal should reach the GUI through accessGranted alone, so the two signals stop disagreeing.

In handlingThread, once the step succeeds and analyzeResponses returns flags, a set emits communicationStatus(op, finishSet(flags)). finishSet returns false when the flags carry CRR_UNAUTHORIZED or CRR_WRITE_DENIED, so a refusal is reported as a failed exchange. The step itself succeeded, though, and refusals are already meant to travel as accessGranted. So I will always emit true after a successful step, whatever the op. finishSet keeps doing its real work and returns nothing. On unauthorized it returns early and keeps the writes so they go out again after the next salt. On denied it logs a warning and drops them through clearPending, the same as delivered writes.

I could have kept the bool and ignored it at the call site, but a return value nobody reads invites misuse, so I will make finishSet return void and update its declaration and doc comment in the header. Nothing else should have called finishSet, but I still need to confirm that. A test should pin down three things for an unauthorized set and a denied set. communicationStatus is true. accessGranted carries the refusal. Unauthorized writes stay pending while denied writes are dropped.